The device simulator's command-line parsing has two surprises. Numbers with a leading zero are read as octal, so "--unit 010" gives unit 8 rather than 10. "--baud" accepts any number in a wide range, even rates a serial line cannot actually run at, such as 10000. Numbers should be plain decimal, or hexadecimal only with an explicit 0x prefix. "--baud" should accept only the standard rates a serial line offers, and its error message should list them. There should also be tests showing that valid command lines parse to the intended settings, not only that bad ones fail.

Every numeric option in the options parser goes through parseInt, which calls QString::toInt with base 0. That base guesses the radix from the prefix. A "0x" prefix means hexadecimal, which is wanted. A bare leading zero means octal, which nobody typing a unit address expects: "010" comes out as 8, and "08" fails outright. For "--baud", parseInt is called with a range of 50 to 4000000, and any value inside it is accepted. So "--baud 10000" passes parsing even though termios only takes a fixed set of speeds, and it can only go wrong later when the line is opened.

For the radix, I'll stop using base 0 and decide the base myself. If the text starts with "0x", ignoring case, I parse what follows as base 16. Otherwise I parse it as base 10, so leading zeros are just leading zeros. A bare "0x" leaves an empty string after the prefix, which toInt rejects, so that case fails cleanly. A negative value written in hex doesn't start with the prefix and fails the decimal parse. No option here needs one, so that is acceptable. The min and max checks apply after parsing, so "--lamps 0x100" is 256 and is rejected the same way "--lamps 256" already is.

For the baud rate, I could keep the range and let the serial code reject odd values later. I'd rather fail at parse time with a message naming the valid choices. I'll keep a constant table of the termios rates from 1200 to 921600. parseInt still checks that the value is a positive number, with a minimum of 1, and then std::find checks that it is in the table. The error message spells out the same eleven rates, so a user sees at once what is allowed. The table and the message have to stay in step by hand. That is a small cost given how rarely the list changes. The code that maps o.baud to speed constants when opening a pty or serial device probably has its own switch or table, and it still needs a look to make sure it covers every rate I now accept.

The rejection has to hold even when no real serial line is involved. "--pty --baud 10000" should fail. So should "--serial" with no path, which relies on the existing value() helper refusing a missing argument.

Testing so far has only checked that bad arguments fail. I'll add a data-driven goodArguments test that parses a command line and reduces the result to a list of strings: tcp and udp endpoints as address:port, then type, unit, lamps and baud, then pty, serial, the hex of the text and log when present. The defaults get pinned down too: type 0, unit 1, lamps -1, baud 9600. The cases should cover a bare port binding to 127.0.0.1, localhost resolving to 127.0.0.1, bracketed IPv6 such as [::1]:7, every link type at once with baud 115200, and "--unit 010" giving 10 next to "--lamps 0x9c" giving 156. For text, I'll check that "\xBF" and "\\" escapes decode and that the two lines are padded into 32 bytes. A 16-byte first line should fill its half exactly.

In badArguments I'll add "lamps 0x100", "baud rate no line offers" with 10000, and "serial without path", so that each new rejection is pinned down alongside the existing cases.